The scanner goes through files strictly one at a time, so large trees take a long time on machines with several cores. The aim is to scan with several threads while results are still reported in the order the walk finds them. The single-file scan helper should stay as the simple path that tests use, working on the process-wide run state, and it should have a plain way to get the options that the run's flags stand for.

Today this header declares ScanFile, IsFinding, WithSuspectPrefix and ReportVerdict, plus an ExaminedFile record that holds the device and inode an erasure must find again. ScanFile and ReportVerdict read and update the shared Run() state, which makes them a poor fit for scanning on several threads. The program is moving to a FileScanner and a ConsoleReporter that carry their own options and totals. A sequential sink and a windowed parallel sink feed them and report in walk order. So this header shrinks to the single-file path that tests drive. ExaminedFile and WithSuspectPrefix probably now live with the scanner (I include driver/file_scanner.h for its types), so I drop them from here. I add OptionsOfRun(), which turns the Run() flags into an Options value, so this helper and the new scanner can share one set of options instead of each keeping its own copy.

ScanFile keeps its signature. Its comment needs to say that a fatal signature lookup ends the process with its report, exit 9, as the program's own lookup-fatal handling does. Any callers of the removed declarations must be checked and moved over. Tests should check that OptionsOfRun reflects each flag set on Run(), that ScanFile still gives the same verdicts as before, and that the multi-threaded run reports in the same order as the one-thread run.